The statistics test that checks a three-hour mono file against sox spends most of its time waiting for sox to synthesise three hours of sine wave. The test should build the same three-hour, 8 kHz file much faster, so the suite stays quick, while still checking the same things.

Right now ThreeHoursAgreeWithSoxAndGiveANoiseEstimate asks sox to synth 3:00:00 of a 440 Hz sine at 8000 Hz, 16-bit, and sox is slow at synthesising that much. The rest of the test only needs a file of exactly 3 × 3600 × 8000 samples with known sine content. So I generate ten seconds once and have sox's repeat effect copy it. Ten seconds of 440 Hz holds exactly 4400 cycles, so the joins stay continuous and the content matches one long synthesis. Repeating 1079 more times gives 1080 pieces, which is 10800 seconds, exactly three hours.

The length assertion against 3LL * 3600 * 8000 stays as it is and pins down that the repeat count is right. The piece is written next to the main file through Path. The statistics and noise estimate should still agree with sox, since sox reads the same final file. Whether it needs a separate cleanup probably depends on how the fixture handles its temporary directory, which I still need to check.